When a host or JUCE writes a unit's snapshot parameter with the snapshot that unit already plays, and no switch is pending, the unit still gets realigned. Its steps and modulation slots jump to the host position, and a listener can hear it. A write that changes nothing should leave playback alone.

In parameterChanged, a write to a snapshot parameter counts as a switch when it is not on the state-transfer thread and the route's unitId lies between 1 and numUnits. Every such write is then treated as a real switch: for units 5 and up the pending snapshot is cleared, and the model goes on to realign the unit to the host position. Hosts send redundant writes, and JUCE does too, because the first write of each parameter reaches us even when the value does not change. So a unit that is simply playing gets resynced.

I plan to return early when three things hold: the write is a switch, pendingSnapshotOfUnit is negative, and the clamped new index equals currentSnapshotOfUnit. The clamp uses jlimit over 0 to numSnapshots-1 applied to toIntSaturating(newValue), so out-of-range values compare the same way the switch would read them. When a snapshot is pending, naming the current one must still go through, because that cancels the pending switch. State-transfer writes never count as switches, so they keep their old path. A test should write the current index twice and check that step positions are unchanged, and also check that a write while a switch is pending still takes effect.